In landscape, the reading screen's option strip slides up behind the header bar, and nothing takes its place. The reciter and translation choices can no longer be reached, the play button is hidden with them, and the repeat bubbles are still laid out for the portrait strip. Landscape should keep all of these within reach. Tapping the chapter name in the header should offer the reciter, the translation and the chapter information. The play button and the repeat bubbles should sit in the header bar, and the header's other controls should make room for them when they appear.

Right now the header code has a single helper, fitRuleBubble(right), and it only stretches the chapter-rule bubble out to a given right edge. The bubbles are created at a fixed top offset that matches the option strip, with widths worked out from the play button's centred slot. Once layoutHeader moves the strip to y = -8 in landscape, the reciter and translation buttons and the play button all go out of sight with it. The chapter name button is still visible, but it only opens the information panel. That leaves landscape users unable to change reciter or translation.

My plan is to make the chapter name the entry point in landscape. I'll add surahNameOptionsPressed. In portrait it simply calls through to surahNameButtonPressed. In landscape it builds a UIActionSheet with Reciter, Translation and chapter information entries, using the current titles of btnReciter and btnTranslation. That means the controller also becomes a UIActionSheetDelegate and implements actionSheetClickedButtonAtIndex. I'll keep the sheet in landscapeOptionsSheet_ so it stays alive while it is showing, and expose it through a const accessor so a test can reach it. The reciter and translation pickers also need an anchor for their popovers, because the portrait buttons are offscreen in landscape. pickerAnchor gives back the chapter name button in landscape and the portrait button otherwise. I prefer an action sheet to something like a second strip of buttons in the bar, because the bar has no room for another row in landscape.

The bubbles need real layout per orientation, not just a right edge, so fitRuleBubble goes away and is replaced by four pieces. layoutBubbles computes the frames. In portrait the bubbles sit either side of btnPlay. In landscape they split the space to the left of viewLandscapeAudioBar. placeBubbles puts them in the right bar, with a dy offset and zero alpha so they can slide in. headerGivesWayToBubbles hides the header controls while the bubbles are up, and bubblesOnScreen reports whether they are. For that to work the back button, the name and the ornaments need one container, viewTopButtonsAndTitles, which can be hidden as a group. It also needs a member here.

Edge cases to watch. The user may rotate while the sheet or a popover is open. The button title may be empty when building the sheet. layoutHeader must reparent btnPlay without losing it. A test should check that in landscape the chapter name presents the sheet and that its entries route to the right pickers. It should check that in portrait the same tap opens the information panel. And it should check that the bubble frames stay left of the landscape audio bar.